Keyboard use of the products list does not work well. Tab should move from the header's buttons to each card's button. A card whose button takes the focus should scroll into sight. Mouse clicks should not move the focus onto buttons that were never clicked. When a card's button hides or a card goes away, its focus must not jump to another program's install button, where Return or Space would start the wrong install.

The list does not manage the focus itself. When a busy card hides its primary button, or when setItems drops cards, the focus can land on whatever button JUCE picks next. That may be another card's install button, so a stray Return or Space would install the wrong program. The fix is to make ProductsView itself focusable and a keyboard focus container, so it can take the focus back in those cases. It then needs a keyPressed that hands keys to the focused button, and a createKeyboardFocusTraverser for Tab order. Both should reuse the helpers shared with LoginView rather than new logic here. The Card also gets a focusOfChildComponentChanged override so that a focused card scrolls into the viewport, keeping the margin above and below.

The header needs the memory include for unique_ptr. Clicks on the view, viewport, content, cards and buttons must not grab the focus. The viewport must not want the focus, so Tab goes straight to the cards. Tests should pin down four things: Tab order, scrolling to a focused card off screen, the focus returning to the list when a button hides or a card is removed, and clicks leaving the focus alone.